A test file for the batch record format has lines that do not match the project's formatting style. One is the brace initializer for the record's inputs in the `sample` helper, one is the loop header over awkward tile names in `ReadsBackWhatItWrote`, and the trailing comments in the damaged-text list have wider gaps than usual. The file should match what the formatter produces, so that format checks stay clean and later edits don't pick up unrelated whitespace churn.

The `sample` helper fills `r.inputs` with one brace initializer crammed onto two lines: a version string, a dem path, two size-and-timestamp pairs, two `batch::limitValue` calls and a final pair. The range-for in `ReadsBackWhatItWrote` iterates a list of six awkward tile names on one very long line. The `damaged` vector puts several spaces before the "cut short" and "a line missing" comments. These are the layouts a column-limited formatter would reflow, so I am changing only layout. The initializer gets one element per line, aligned under the opening brace, because that is how the formatter lays out a braced list that does not fit on one line. The loop's list moves to its own continuation line. The comments close up to the usual two-space gap.

Nothing here changes behaviour. The tile strings with quotes, a newline, a percent sign, the `\xff\xfe` bytes, a tab and a comma must stay byte-for-byte identical, because they are the cases the round-trip test exists to exercise. The same goes for every number and the `"-0.5"` and `"30"` limits. The existing assertions, such as the ten-newline count per record, already pin the behaviour down, so no new test is needed. The test should simply build and pass as before, and the formatter's check should then report no changes for this file.